The comparison screen's chart mode is a bare char, 'A', 'B' or 'C', so any other letter compiles and only fails at run time with an invalid-argument error. The mode should be a closed set of named choices, so a bad mode cannot be written at all.

Today ComparisonState keeps ChartMode as a char, with a comment mapping 'A' to the compared value, 'B' to CompareYen and 'C' to ComparePercent. setChartMode takes a char, and the F6, F7 and F8 keys pass letters. chartValues in the kinrido code switches on the letter and throws RuntimeError(kInvalidArgument) for anything else. That throw is the only guard, and it comes late. A scoped enum with three values, ComparedValue, Yen and Percent, makes the compiler reject any other mode. It also lets chartValues drop its default branch and the throw, and it starts source at the compared value rather than nullptr. I am choosing an enum over named char constants because constants would still let any char through.

The header of ComparisonScreen needs its member and setChartMode signature changed. So does the BarChart callback lambda, the formLoad reset and the key handler. The tests that compare state.ChartMode against letters must compare against enum values instead. The test that expects drawChart('D') to throw has to go. The tests should still check that F6, F7 and F8 select the three modes, and that formLoad resets the mode to ComparedValue.